The console has no way to discover what it accepts. You cannot list the commands, and you cannot see which variables exist, what they hold, their defaults or what they are for. A mistyped word only gets "unknown command or variable", with no hint of the word that was meant. A window command such as `seek` typed where only the plain console runs is reported as unknown, with no word on where it would work. I want a `help` command and a `cvarlist [TEXT]` command that lists variables and can be filtered. Error messages should suggest the nearest known name.

Today `Host::Console` handles a fixed set of words: `plugin load/unload/reload`, `exec`, and a variable name either printed or set. Anything else throws "unknown command or variable: " plus the word. `SetVariable` throws "unknown variable: " plus the name. The usage error for `plugin` is a hand-written string, and nothing in the host knows the full list of commands. The window adds its own words (`pause`, `seek`, `screenshot`, `wait` and so on) in its own parser. As a result the console cannot list them, complete them or suggest them.

The root of this is that there is no single description of the commands. I'll give the host a `help_` vector of `HelpSection`, starting with `ConsoleLineHelp()`. The window program can append its own section through `AddHelp`, and its forms already carry `HelpEntry` usage and text. With that in place, `help` just returns `HelpText(help_)` and refuses any value. The `plugin` usage error is built from the entries whose first usage word is `plugin`, joined with commas and a final "or", so it cannot drift from what help prints. I could keep a hard-coded list of words in `Unknown`, but it would go stale as soon as the window adds a command. Deriving everything from `help_` keeps listing, suggesting and completion in step.

For unknown words, a section with a non-empty `onlyIn` says where its commands are taken. If the word is one of that section's `CommandWords`, the error is the word followed by that note. Otherwise the error names the nearest of all command words plus all variable names, via `DidYouMean`. `SetVariable` gets the same suggestion, drawn from variable names only, since it only ever sets variables. `VariableNames` becomes a public member because other code, such as completion, probably wants it too.

`cvarlist` takes an optional single value and keeps the variables whose name holds it, compared case-insensitively. With no value the search text is empty, and `std::search` with an empty pattern returns the start of the name. So every variable with a non-empty name is listed, which is probably all of them. The list is sorted by name, one variable per line, in padded columns: name, quoted value, "default " plus the quoted default, and the description. Each of the first three columns is padded to its widest entry plus two spaces. The default column's width includes the eight characters of "default ". Each line is trimmed so that an empty description leaves no trailing blanks. If nothing matches, the output is "cvarlist: no variable's name holds" followed by the quoted text, returned as output rather than thrown. An empty match is an answer, not a mistake. `UsagesOf` and the window parser both use `UsageWords(...).at(0)`, so a help entry with an empty usage would throw. Every entry needs a usage.

Elsewhere, `ReadInputFile` no longer takes the "cannot read" message, so the call in `Exec` drops that argument. The window's script reader, which built the same options, goes away there. The header needs `console_help.h` for `HelpSection`, and this file needs `<cctype>` for `tolower` and `nearest_name.h` for `DidYouMean`.

Tests should cover the following. `help` with a value is an error, and without one it includes any section added through `AddHelp`. `cvarlist` sorts, aligns its columns, matches regardless of case, and reports no match in its own wording. A near-miss variable or command gets a suggestion, both from `Console` and from `SetVariable`. A window-only word on a host whose window section carries `onlyIn` reports that note instead of "unknown". The `plugin` usage error lists exactly the help entries' usages, joined as described.